When an industry is opened, or taken over as an instructor, from the simulation page, the read-results dialog runs without the help button or its own help context. F1 and help point at the wrong topic. Each mode should open its own help page, the way the other sub-dialogs already do.

Today OpenIndustryClick builds TFoReadResults and calls dialog.exec() directly. The help state keeps whatever context the opening page set. The main window's help button is also not lent to the dialog. Other dialogs already use a shared helper that lends the button, swaps HelpState().HelpContext for the dialog's lifetime and restores the opener's context afterwards. That helper now lives in shell/dialog_help.h as ExecWithHelp and takes a typed THelpContext in place of a bare int. So I route this dialog through it as well. The context is hcTakeInstructorIndustry when transferMode is set and hcOpenIndustry otherwise. I could set HelpState by hand around exec(), but that would skip the lent button and repeat the restore logic.

The include list changes: I add dialog_help.h and move opening_dialog.h so the includes stay sorted. The Accepted check and the RefreshAll/DrawBackground path stay as they are. The BeforeIndustryCloses callback is untouched. A test should check that the help context during exec matches the mode. It should also check that the opener's context comes back after the dialog closes, whether it was accepted or cancelled.